The result structs returned by print, save, settings-storage and paste operations name their fields in lowercase (printed, pagesPrinted, detail, error, refused, changed and so on). The rest of the codebase uses capitalised member names. Callers and tests now have to switch between the two styles. The public fields of these result types should follow the same capitalised naming as everything else, and what the fields mean should not change.

TPrintResult currently has three fields: printed, pagesPrinted and detail. Ok() just returns printed. Its sibling result types are probably written the same way: TFileStatus has detail, TXmlPropResult has error and detail, and TPasteResult has refused, changed, line, field, col, row and value. That lowercase style differs from the rest of the code, which names members like Ok(). I'm renaming the fields to Printed, PagesPrinted and Detail, and the others to Detail, Error, Refused, Changed, Line, Field, Col, Row and Value. Defaults and comments stay as they are, and Ok() still reads Printed. I'm not adding accessors or keeping the old names as aliases. These are plain aggregates, so a straight rename is simplest and leaves only one way to spell each field.

Because the fields are public, every reader has to follow the rename. In this preview test that means the two print assertions: the PDF print, which expects one page, and the range print, which expects two. Each has a Detail message that shows on failure. The writer, XML storage and paste tests need the same treatment. Wherever the structs are filled in or read outside the tests still needs checking, and the compiler will catch any I miss. No new test is needed. The existing ones already check page counts, failure details and the paste refusal fields, so they confirm that behaviour is unchanged after the rename.